The check that refuses two outputs writing to one file only compares the names as typed. Spellings like "--trace same --state ./same" or "--png sub/../same --trace same" get through, and then only the output renamed last survives. These should be rejected like any other usage error: exit with the usage status, write nothing, and name the clashing file in the message.

Today ParseOptions loops over every pair of statePath, tracePath and pngPath and fails when the first of the pair is non-empty and the two strings are equal. That catches "same" against "same" but misses any other path to the same file. I want each name resolved before comparing: make it absolute, then run weakly_canonical. weakly_canonical takes away "." and ".." and follows links for the parts that exist, and it still works when the file itself is not there yet, which is the normal case for outputs. canonical would fail on a missing file. Normalising the text alone would not follow symlinked directories. I use the error_code overloads so nothing throws during option parsing. If either name fails to resolve, I fall back to comparing the strings as written. That keeps the old behaviour rather than failing for an unrelated reason.

Since a resolved empty string would turn into the current directory, I now also require the second name of the pair to be non-empty. The error text stays the same and quotes the first name as the user typed it. Tests should cover "same" against "./same" and "sub/../same" against "same" across different flag pairs, and check that the message contains "same". They should also show that an unset output never clashes with anything.